The category tree in the main window is drawn for 96 dpi only. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the tick boxes stay 16 pixels, the indent stays fixed, and the narrow tree column no longer fits its captions. The tree should scale with the window's DPI so it stays readable and usable.

Today CategoryTree::Create hard-codes the layout. It sends TVM_SETINDENT with kTreeIndent (19), and it builds the state image list through CreateTickStateImages, which draws three fixed 16 by 16 images: empty, an empty box and a ticked box. The main window is starting to carry a DpiScaler and to create its font at the window's DPI, so the tree must be told the scale too. I am adding a DpiScaler parameter to Create and a SetScale method, so the indent and tick images can be rebuilt when the DPI changes. Create will call SetScale itself instead of setting them directly.

CreateTickStateImages takes the pixel size. DrawBox keeps its 16-pixel design coordinates under a scaling transform, so the box geometry is not duplicated. The header comment still says 16 x 16 and should probably be reworded. The column is 179 pixels wide at 96 dpi, and scaled fonts can make captions wider than that, so WidestCaptionRight reports the widest caption's right edge for the caller to size the column. Tests should check that the image size follows the argument and that captions fit at 144 dpi.